The fake dialog used in tests records each call, but calls to information and critical do not say which icon they were shown with. Tests therefore cannot check that an error appears as critical and a notice as information. Every recorded call should carry its icon.

The fake keeps a list of recorded calls, each holding a name, a text, a file request, a button list and an icon. Only ask fills in the icon, from its argument. pickFile, information and critical give just the first three fields and leave buttons and icon to whatever default the record type supplies. That is probably a value-initialised enum that does not match the call, so a test asking "was this shown as critical?" gets no real answer. I could give the icon field a default value in the record type, but one default cannot suit both information and critical.

So each method names its icon itself: Icon::Information for information, Icon::Critical for critical. pickFile has no real severity, so I give it Icon::Information as a neutral value and pass an empty button list before it. The one-line information and critical methods become short blocks to keep the longer initialisers readable. Tests should check that critical calls record Icon::Critical, information calls record Icon::Information, and ask still records the icon it was given. I still need to check whether any existing test compares whole call records and now sees different icon values.